The alias file cannot say how long a statement waits for a lock, or how many open results one ODBC session may hold. So a stuck lock hangs the caller, and drivers that allow only one active result cannot be configured. Please add per-alias lock_timeout and max_active settings, and reject values that are malformed.

Today FindAlias reads the key=value lines of an alias section. It fills user and password. Any other key falls through the if-chain and is ignored without a word. I need two new integer keys, lock_timeout and max_active. Alias gets lockTimeout (default 30 seconds) and maxActive (default 0, meaning whatever the driver reports). A typo in a number should not silently become a default. I parse it strictly: the value must be non-empty, have at most six characters, and contain only the digits 0 to 9. That rejects signs, spaces and decimals, and the length cap keeps the number from overflowing an int. A value below 1 is also an error, which rules out 0 for both keys. The EngineError names the key and quotes both the value and the file path.

One small helper, Count, does this for both keys, and each takes a minimum of 1. The ODBC driver then has to apply lockTimeout to every session and use maxActive to read open results to their end before it runs the next statement. Tests should add aliases with lock_timeout=1 and max_active=1. They should also check that bad values such as "abc", "0" or "-1" raise the error.